Today, code outside the UI can only refresh the views of the active program's document. Some changes affect every open program, so their views go stale until each one is refreshed another way. Any thread needs a way to update every open program's views with a hint, not only the active one's.

Right now CFennickShell::UpdateActiveViews takes m_App.m_pActiveDoc and calls UpdateAllViews(hint) only when that pointer is set, so other open programs never hear about the hint. The shell already implements IAppShell, whose WakeIdle is documented as callable from any thread. I plan to add a second method to that interface that refreshes every open program with the given hint. The shell header also has to declare the override. Each CChildFrame from Children() already has UpdateAllViews, so I can loop over the frames rather than go through the documents.

Because the interface is meant for any thread, and Qt widgets must only be touched on their owning thread, I compare QThread::currentThread() with thread(). If they differ, I re-post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, then return. On the UI thread the loop runs directly. That needs the QThread include. A test should check three things: every child frame gets the hint, a call from a worker thread is delivered later on the UI thread, and having no children is a no-op.